The reminder pop-up tests shorten the snooze wait through a test-only switch in the countdown timer code. That switch is global, shortens every one-shot timer alike, and has to be switched back off in TearDown. It also cannot say which window a timer was armed on. I want these tests to shorten only the period they care about, such as the five-minute snooze or a countdown's own 30 seconds, and to check which window each timer was armed on and what period it asked for. The test-only hook should no longer be needed in shell code, and nothing should leak from one test to the next.

Today the snooze test calls SetOneShotPeriodOverrideForTest(100), and from then on every one-shot timer waits 100 ms. It reads back OneShotArmingsForTest().back().periodMs to check that 300000 was asked for. TearDown has to reset the override to 0, or the next test inherits it. The countdown snooze test does the same with 30 and checks for 30000. Both depend on shell/CountdownTimers.h for a hook that exists only for tests. The recorded arming carries a period and an id, but no window.

The other tests that change alongside these ones are moving to the harness's gui::TimerPeriods. That object records each arming with its window, id, the asked period and the period actually waited, and it takes a rule that decides the wait. I'll use it here too, through the Shorten helper. Shorten(300000, 100) should make only the snooze's five minutes pass in a tenth of a second, while other timers probably keep their own periods. Shorten(30000, 30) does the same for the tea countdown. Shortening only the period under test is better than a blanket override: an unrelated timer that fires early can't disturb what the test is checking. A local object in the test body also scopes the effect. TearDown shrinks back to CloseAllPopups, on the assumption that the object undoes its interception when it goes away; that still needs a check in the harness. The include of shell/CountdownTimers.h goes away from this file. Whether the override and the armings list can then be deleted from the shell code depends on whether any other caller still uses them, so I'll look.

One edge case: the old tests called back() on the armings list with no guard, and back() on an empty vector is undefined. If the click never arms anything, the test should fail cleanly instead. So I'll put an ASSERT_FALSE(periods.Armings().empty()) before each back().

Since an arming now records its window, the snooze test can check that the timer is armed on host.Handle(). That pins down where the snooze lives and not just how long it asks for. It should also keep checking that askedMs is exactly 300000, and that the id is still reserved in store::TheTimerIds().

After the change, the tests should establish the following. The snooze asks the system for exactly five minutes, and a countdown's snooze for its own 30 seconds. The snooze's arming happens on the expected window under an id that is in use. The popup comes back within the pump timeout, showing "Timer expired" and the countdown's text for the countdown case. With the snooze period shortened, the existing pump waits of 3000 and 2000 ms stay comfortably generous.